The editor's wrap cache keeps a full copy of every buffer line it has wrapped. With very long lines this doubles memory: a line of a megabyte is held once in the buffer and again in the layout cache. The cache should stop duplicating line text. It still has to notice when a line has changed so that the line is wrapped again, and that includes an edit that leaves the line the same length. Cursor movement by rows, mouse hit-testing, selection drawing and rendering must keep working exactly as they do now.

Right now each LineLayout holds a std::string named text, and that string is a copy of buffer.lines[i]. Inside layout(), an entry is wrapped again when it is invalid, when the column count has changed, or when entry.text != buffer.lines[i]. That same string serves several other jobs. row_range uses text.size() as the end of the last row. position_at walks it with utf8_advance_chars. The renderer cuts row substrings out of it, and draw_selection and the cursor code count characters in it. For a line of a megabyte that means a second megabyte sitting in the cache, plus a full copy every time the line is wrapped.

The cache still needs some way to tell that a line is stale. I plan to store only the byte size and a std::hash<std::string_view> of the text. The size check is cheap and short-circuits first. The hash catches edits that keep the length the same. A hash collision could in principle leave a stale wrap in place, but with a 64-bit hash plus a size match I accept that. The other option is to have the buffer mark dirty lines or keep a per-line version counter. That would mean changing every editing path in TextBuffer, and I would rather keep this change local to the view. Hashing does cost a full pass over the line on every layout() call, but the old string comparison already did that pass, so it is no worse.

Without the stored text, every place that read it has to get the text from the buffer. position_at gains a const TextBuffer& parameter, and its callers move_cursor_row and position_under pass the buffer in. It now loops over the smaller of line_layouts.size() and buffer.lines.size(), so a mismatch cannot index past the end. The fallback past the last row returns that line's text_size. row_range uses text_size where it used to call text.size(). In the render file, render_line_rows takes a std::string_view of the line. draw_selection and the cursor drawing read buffer.lines as well. All of this assumes layout() has run since the last edit, so the cached row_starts still describe buffer.lines. I'll add a comment in position_at saying so.

LineLayout::clear() now resets text_hash and text_size. layout() computes size as an int32_t once. When the entry is stale it stores the size and hash, and wrap_line runs on the buffer's string directly. The header comment on LineLayout should say why no copy is kept. An existing app test checks line_layouts.at(0).text.size(). It changes to text_size, which is now an int32_t, so the expected value becomes a plain 200001.

Edge cases. Empty row_starts still returns { 0, text_size }. An empty buffer or empty layouts still returns { 0, 0 }. text_size is 0 after clear(), and the entry is invalid anyway until it is wrapped again.

The test I want pins down the case the size check alone would miss. Take the line "aaaa bbbb", which wraps at 0 and 5 in a narrow pane. Delete the space and append one at the end, giving "aaaabbbb ", which is the same nine bytes. Run layout again and expect the row starts to become 0 and 8. Then position_at(buffer, 1, 5) should clamp to { 0, 9 }, which shows that it reads the new text. The existing WrapPointsAndRowMoves checks need to pass the buffer in too.